Several lines in the equaliser caption code, and in a few other files, run past the project's line-length limit. That makes them hard to read and review side by side, and a formatting check may flag them. They should be rewrapped to fit, and behaviour must not change.

In `equaliser`, when a band is chosen, the call to `text_clipped` builds its caption from the frequency string, a signed gain from `app.sound.current_sound.get(bands[*chosen])` and " dB". That pushes the continuation line holding the string argument well past the width the rest of the file keeps to. The cause is only that the string expression is long. My fix is to end that line after the string argument and put `caption_font, colour::TEXT` on a continuation line aligned with the opening parenthesis. That matches how the other files wrap their long calls. I could introduce a local variable for the caption text instead, but that is a real code change, and a pure rewrap keeps review trivial.

The same tidy-up applies to long lines elsewhere, in `cancel_curve`, the compare dialog, `show_layer` and the tests. They need the same treatment so the project formats consistently. No behaviour changes, so existing tests should still pass. The useful check is that the formatter reports no remaining over-long lines.